After a logout, the program restarts with its open document, but only if the document's file name is valid text in the system encoding. A name holding bytes that do not decode (for example, a file copied from an older system) is changed on the way into the restart entry. The next login then opens the wrong file or none. The restart must give back exactly the file the user had open.

Today the main window hands InstallSessionRestart a QString made from docManager_.FileName() through FromFileName, which is QFile::decodeName. WriteRestartEntry then builds the entry and the hash in its name from that text. At startup, OpenStartupDocument turns the argument back into a file name with QFile::encodeName. Decoding and re-encoding is lossless only for names that are valid in the locale's encoding, so a name with stray bytes comes back as a different path. The fix is to keep the path as raw bytes end to end. WriteRestartEntry's two overloads and the currentDocument callback take a QByteArray, and the main window passes the std::string bytes straight through, with an empty QByteArray for an untitled document, which still means starting without one.

A desktop entry is itself text, so the writer probably has to put the bytes into the command in a form that carries any byte, such as a percent-encoded local file URL. The startup path needs a matching helper that turns the argument back into the file's bytes in place of ToFileName, which can then go. The hash in the entry's name should probably be taken over the bytes, so one document still maps to one entry. A test should write an entry for a path containing a byte that does not decode and check that the argument from its command line turns back into the identical bytes. It should also cover an empty document and an ordinary path with spaces.